The whole-walk tests of gate_open still run on a separate hand-built walk fixture, while the simulator-based gate walk tests check the frame, theta and pond against truth but never the log's exact form or the ways a survey fails. I want the simulator suite to pin down the survey log line by line (counterclockwise without exit gate; clockwise with exit gate, warning and exit-gate error), that the track is kept with local positions, and the failures: no filename, a missing file, and a height fault at a waypoint. The older fixture-based walk tests can then go.

The simulator test file builds walks with walk_options, runs them through survey_walk and checks the surveyed frame, theta and pond against the simulator's truth. It counts "waypoint detected: " lines with count_lines, but it never looks at the whole log text and never drives gate_open into an error. Those checks live in the step-by-step survey file, in tests that write a walk from a separate walk_fixture and run it through open_walk. So whole walks are tested by two generators, and the log form and failures are only covered by the older one.

I'll move that coverage here. The log holds figures that depend on noise and seed, so comparing text directly is brittle. The step-by-step file already has a shape helper: every number, sign included, becomes "#", and runs of blanks become one. I'll take it over into this file instead of putting it in a shared header. Once the whole-walk tests leave the other file, this is its only user, and it is short. It needs <cctype>. With shape, a counterclockwise walk with seed 3 and no exit gate should come out as five waypoint lines, the average height line and the theta line. Setting clockwise and exit_gate adds a sixth waypoint, the "WARNING: clockwise pond walk detected" line and the exit gate location error line before theta. Order matters, and comparing the whole shaped string pins it down. A minus sign in front of a digit folds into the "#". Padded numbers collapse through the blank rule. A dot between digits stays, so "#.#" still tells a decimal from an integer.

While I have a full walk, I'll also check that the gate keeps the track: track_len should equal the number of samples written, and the first point's pos_local should equal transform_point of its pos_ecef under the gate matrix. The old tests held something close to this, and it is cheap to keep.

For failures, a null filename must give "gate filename not specified". A path that does not exist must give "failed to open file: " plus the path, and the log I pass in, preset to "old", must come back empty, so a stale log is not handed back. The harder case is a height fault. I'll generate a walk with seed 9, raise pos_wgs84[2] by 5 m for samples whose time falls within stop_start[3]..stop_end[3], write it with write_track, and open it with gate_open. The error must begin with "excessive error in waypoint height (3". I only compare the first 37 characters, because the deviation figure that follows depends on the data. The log so far must still come back: six waypoint lines, one average height line and no theta. That pins down that the survey stops right after levelling and does not throw its log away on error.

Elsewhere, the step-by-step file loses its whole-walk section, open_walk, surveyed, shape, and its walk_fixture include. The <algorithm> and <cctype> includes go too, and its header comment should say it covers gate_open only on a stored gate. Whether walk_fixture still has other users, or can be deleted along with its build entry, still needs a look.

I'll keep the asserts on err as ASSERT_EQ before reading the log or the gate, since a failed survey leaves s.g unusable. The log is streamed on each mismatch so a failure shows the real text, not just its shape.